When a KILL voids an order and the cash server then refuses to close the visit or send the cashier's message, the worker now logs "the order is cancelled, but …". The trace report must treat that line like "the order is placed, but …". It should be a done attempt with that text as its detail, not a failure of the order.

Judge walks an attempt's lines and looks for ERROR lines that begin with kPlacedBut, "thrd: the order is placed, but ". Such a line fills a.detail from the text after the six-character "thrd: " prefix, but only if detail is still empty, and then it skips the rest of the loop body. So the line is not counted as the file's failure. The worker is about to report a refusal after a void with the prefix "the order is cancelled, but ". Judge does not know that prefix, so the line would probably fall through to the generic ERROR handling. The cancellation would then look like a failed order although it is done.

I'll add a kCancelledBut constant next to kPlacedBut and accept either prefix in the same branch. Both are "thrd: …", so substr(6) still works. I'll also extend the comment above the constants. The trace test should add a KILL attempt whose ERROR is "cancelled, but". It should check that this attempt comes out "done" with that detail and the what "cancelled at the cash server", and that last_problem stays null.